When the session pauses through its clock, as with a timed delay, the Qt window freezes. The thread blocks, so nothing repaints and timers stop firing. The GUI build needs a clock whose waits still last the full requested time but keep the event loop painting and running timers. A wait should not take user input.

Right now main hands a quill::SystemClock to the Session. Its wait probably just sleeps the thread. In the Qt front end that is the GUI thread, so for the whole delay the window stops repainting and every QTimer stalls. The fix belongs in the ui layer: a QtClock with the same interface the Session expects. main constructs that instead of SystemClock, and the core/Clock.h include there goes away. Core stays free of Qt, and no other caller has to change. Its wait should pump events until the deadline, probably excluding user input so clicks and keys during a pause don't re-enter the session. That is better than spinning a nested QEventLoop that accepts everything.

The test should pin down two things. The wait really lasts close to the requested span: I'll accept at least 190 ms for a 200 ms wait to allow timer granularity. Events keep flowing meanwhile, so a 10 ms QTimer must fire several times, more than 3. An exposed window makes the painting case realistic. Checking that input really stays out is harder, so I'll leave that to a look at the implementation.